Opening a data file and opening a clustering result in the main window each carry their own copy of the same load sequence. That sequence disables the panels, creates the document, shows a wait cursor, reads, and then either tears down on failure or records the recent file and refreshes. The two copies can drift apart. Both paths should share one sequence so they behave identically and stay easy to maintain.

Today CMainFrame::openDataFile and CMainFrame::openClusteringResult each repeat the same steps. They call setPanelsEnabled(false) and openDocument(), set the Qt::WaitCursor override, call the document's read method on m_pDoc, and restore the cursor. If the read fails they call closeDocument() and return false. Otherwise openDataFile adds the path to m_recent, calls updateRecentFileMenu() and afterResultsChanged(), and returns true. The only real difference is which CArxDoc method is called and with what arguments. I'll pull the shared part into a private helper that takes the path and a std::function<bool(CArxDoc&)> to do the read. Each caller then passes a lambda. openDataFile captures its dialog choice (log, direction, method, lo, hi, sequence), and openClusteringResult just calls openClusteringResult on the path.

I prefer a callable over a mode flag or enum because the argument lists differ. Passing a lambda keeps the helper free of knowledge about either format. Each caller's own preparation stays where it is: the fileCanBeOpened/closeDocument preamble, and the m_data fresh-read setup in the data path. I need to declare the helper in the header and make sure <functional> is included there. Tests should confirm that a failed read still closes the document and returns false. They should also confirm that a successful load of either kind updates the recent-file list and refreshes results, which also needs a look to check that the clustering path ends the same way today.